On large lists the paged grid gets slower the farther the user goes. A scroll-bar drag to a far position steps the list from its start up to that point. Finding a bookmark's or located row's position counts every row before it. Reaching the last page steps the whole list. Lists run to millions of rows, so dragging and locating should cost about the same anywhere in the list. After an insert or a delete, positions and the count must stay exact without reading the list again. An edit that keeps the row's key should not lose what is already known.

Today TKeysetPages leans on three source calls whose cost grows with position. KeyAt(first - 1) finds the key before a page that has no kept neighbour, by stepping the index that far. CountBefore(key) gives a bookmark's position by counting every row ahead of it. Count() reads the total once. After a write, RowsChanged(delta) drops the pages and moves the count, but nothing else survives. So a drag near the end of a ten-million-row list, or a locate of a row deep in it, walks most of the index each time.

My plan is to do one pass when the count is first asked. The pass steps the list markRows rows at a time, reading only the key columns, and keeps the key reached at each step with its position: the marks. A position then costs a search of the marks plus at most about markRows rows stepped. keyAt finds the nearest mark at or before the position with upper_bound on Position. If that mark sits on the position it returns the mark's key. Otherwise it asks Skip for the remaining rows, or steps from the start when no mark precedes. A key's position is the mark before it plus 1 plus CountBetween that mark and the key, or the mark's own position when the key is a mark. The source interface therefore changes: Skip(from, steps) returns the key reached and how many rows it stepped, CountBetween counts rows strictly between two keys, and RowBefore compares two rows. The SQL-backed source and the test's ListSource both need these, and KeyAt, Count and CountBefore go.

For the halving in markAtOrAfter I could compare TPageKey values in C++. But the order column is text, and SQL's collation need not agree with a C++ comparison. So each step asks RowBefore, and SQL decides. That costs a query per step, but only about log2 of the mark count. Until the count is known there are no marks, and PositionOf falls back to counting from the start, as before.

Writes must keep the marks exact. RowEdited only drops the rows, since a key kept means no mark moves. Whether an edit that changes the key is routed as a removal plus an insert still needs a look in the dataset code. RowInserted finds the new row's position through the marks first, while they still hold their old positions. The new row is the key itself, so CountBetween does not count it. Then it moves every mark at or after it by one and bumps the count. With no count yet, it just returns PositionOf. RowRemoved erases a mark whose key id matches, moves back the marks past the removed position, and floors the count at zero. The callers that now pass a delta to RowsChanged must switch to these calls.

The counting pass needs care at its edges. An empty list ends with total 0 and no marks. A list that is an exact multiple of markRows puts a mark on its last row; the next Skip steps zero rows, the loop breaks, and the count comes out right. Separately, readPage reads the last page from the end with ReadBefore(nullopt, count - first), so a drag to the bottom does no stepping at all. Reset clears the marks with the count, as a new filter must.

Tests should check every position against a plain list after the count is known. They should bound the rows stepped per PositionOf and per far page to roughly markRows, and keep compares near log2 of the mark count. Inserts and removals at the start, middle, end and on a mark should leave PositionOf and the count equal to a fresh instance's. A drag to the last page should need no skips.